When the update server answers the version check with an HTTP redirect, the web update check should not follow it. It should report that the server could not be reached, give the status code, and leave downloading unavailable, so the user is never sent to an unknown location.

The test fixture already lets me publish a version with Publish and override the answer for a path through server_.Answers, including its status. An existing test shows how an unreachable server should look: StatLbl explains the failure and DownBtn stays disabled. I still need to check what the HTTP layer does today with a 3xx answer. It probably either follows the redirect on its own or treats anything that is not a transport error as a success. A redirect can point anywhere, so the update check should not follow it. The right fix is to stop redirect following in the client and treat any answer that is not a success as a failed check. Special-casing 302 would not be enough, because 301, 307 and 308 need the same handling.

The failure should go through the same path as an unreachable server, with the text "the server answered" followed by the code. The test requests VantrellUpdate64.htm and sets its status to 302. It checks that StatLbl's caption starts with "The update server could not be reached: the server answered 302", using a prefix match so later wording can vary. It also checks that DownBtn stays disabled.